The UI command frame still carries link plumbing that belongs in the command sessions: link pre-checks, failure-box wrapping and direct data-transfer access. Forms such as the tool EEPROM read dialog talk to the link themselves. That duplicates session logic and couples the UI to the link layer. Link work should live in sessions, and UI handlers should shrink to "take busy, run the session, show the result".

Right now CommandFrame exposes dataTx(), linkCheck(), linkChecked(), linkPreCheck() and dongleOnlyPreCheck(). These wrap clink::LinkCheck and show failText in failBox. The sessions (DspSession, ToolSession) already have their own linkPreCheck, linkCheck and dataTx through CommandSession. So the frame's copies only invite UI code to bypass the sessions. FrmValue2::btnEnter_Click is one example: it reads the tool EEPROM through ctx_.link.dataTx and builds its own message boxes. I'll move that body into ToolSession::readToolEepromLocation, drive it from a tool_ session member, and then delete the frame's link helpers along with the linkcheck.h include and the DataTx forward declaration. Any remaining callers of those helpers still need a look so they can be moved to their sessions too.

Every menu handler repeats the same pattern: take busy(), test it, then act. I'll add run(command, hourglass), which holds Busy and calls the command only when busy was granted, and update the header's example comment to match. Tests should check that run does nothing while another command holds busy. They should also check that readToolEepromLocation reads the chosen address once and shows the value, or the failure box when the read fails.